The host kit's handles header only works from inside the source tree. It includes its bindings through a project-relative path, uses a guard name that could collide once installed, and expects the Win32 drawing names to come from somewhere. An outside host cannot include it from an installed tooltray/host location without also pulling in the whole GDI header. Creating a framework object also needs FindClass, and when the class is not built yet, the only error is "null class". Hosts should be able to include the kit on its own, and ask for an object by class name with an error that says what to do.

The handles header includes "host/tooltray_bindings.h", which only resolves when the project root is on the include path. Its guard is HOST_TOOLTRAY_HANDLES_H, which is generic enough to clash once the header sits under a tooltray/ prefix. The minimal host is moving to include <tooltray/host/...>, so I want the include to be relative to the header itself and the guard to carry the TOOLTRAY_ prefix. The header also defines ToolTrayError itself. The bindings and the new tool-space palette header seem to need the same error type with shared reason strings, so I am dropping the definition here, along with <stdexcept>. I still need to check that the bindings header now declares it, or every user of this header breaks.

BitmapHandle and MakeBitmap call CreateBitmap and DeleteObject. Off Windows those come from runtime/win_gdi.h, which also defines a lot of Win32 names: RECT, brushes, RGB and so on. I don't want the kit to drag those into every host. So under !_WIN32 I'll declare just those two functions, extern "C", noexcept, with default visibility. The signatures must match what win_gdi.h declares, or a host that includes both will get conflicting declarations. I need to compare them carefully, including HBITMAP coming from the bindings and void* for DeleteObject. A host that really draws, like the minimal host, can still include win_gdi.h explicitly.

Creating an object of a framework class today looks like NewOwnedObject(FindClass("KxObject")). If BuildToolTrayClass has not run, FindClass answers null, and the error only says "null class", which sends people looking in the wrong place. I'll add an overload that takes the class name. It throws an error naming the class and saying that BuildToolTrayClass builds ToolTray and the framework classes. I'll also make the null-class message mention FindClass and BuildToolTrayClass, because callers passing a class pointer hit the same trap. A string literal argument will pick the const char* overload, while a SOMClass* stays unambiguous. Passing nullptr directly would be ambiguous, but nobody should write that.

PaletteHandle::Create currently checks !palette before calling InitExtension. The palette's truth test is changing: a handle must answer false until InitExtension has run, since every tool method answers null before then. Once that lands, checking the bool before InitExtension would reject every real ToolTray. So Create should ask whether Methods() resolved, meaning the class is a ToolTray, and only then run InitExtension. This keeps the "is not a ToolTray" error for the right case.

Tests should pin several things. A raw NewObject palette must have Methods() true but test false, and test true after InitExtension. Create must still succeed on the ToolTray class and throw on a class that is no palette. NewOwnedObject("KxObject") must work after building, and it must throw a ToolTrayError naming the class when nothing has been built. Finally, a translation unit that includes only the installed handles header should compile without win_gdi.h.